The journal's details panel has a configuration tab, and today it shows a record's saved configuration as the raw document in a read-only text box without wrapping. Users have to read through markup to find a value, and the names they see are not the captions the rest of the program uses. The tab should instead list the configuration as fields and their values under the viewer's captions. Those captions should follow a change of language. When a record keeps no configuration, the tab should say so in place of an empty table.

Right now TJournalDetails builds the configuration tab as a QPlainTextEdit named ConfigMemo. It is read-only and set to NoWrap. ShowRecord fills it with QString::fromUtf8(record->configuration), or with Tr(kJournalNoConfigurationText) when there is no record or its configuration is empty. So the user gets the stored document byte for byte. The field names in it are the document's own, not the captions shown on the configuration pages, and they do not change with the interface language. That is the whole problem: the tab shows storage, not the configuration.

The panel already has what I need. The archive tab is a QTableView backed by a TReportTableModel that takes a TReportTable. I will do the same for the configuration: a ConfigGrid table view with its own configModel, fed by ConfigFieldTable(record->configuration) from core/files/ConfigCaptions.h. That function is probably what produces caption/value rows for a configuration document; its exact output still needs a look when I wire it up. Reusing the report table model keeps one read-only grid type across the panel. The grid gets no edit triggers, whole-row selection, a hidden vertical header and a stretched last column, so a value can take the rest of the width. The first column is sized to its contents so captions are not cut off.

The empty case can no longer be text put into the same widget, because a table has no place for a message. So the tab becomes a plain QWidget with a zero-margin vertical layout holding the grid and a NoConfigLabel. The label is centred and word-wrapped, and only one of the two is visible at a time. I base visibility on whether the resulting table has rows, not only on whether the raw bytes are empty. That way a configuration that yields no fields also shows the note instead of a blank grid. I keep kJournalNoConfigurationText for the note, so the wording stays as it is today.

Captions depend on the language, so building the table cannot happen only in ShowRecord. I pull it into a private ShowConfiguration, the same way ShowFields already exists. ShowRecord and ApplyTexts both call it. ApplyTexts already calls ShowFields for the origin text and similar fields, and calling ShowConfiguration next to it rebuilds the grid under the new captions. The label's text is also set there on every call, so it follows a language change even while it is hidden. The local hasConfiguration in ShowRecord stays, since I expect the rest of that function still uses it, probably for the Save configuration button.

Other edits go with this. The header swaps the QPlainTextEdit member and forward declaration for the ConfigGrid and NoConfigLabel pointers, adds configModel and declares ShowConfiguration. Its top comment now describes a table of fields and values rather than a document. The QPlainTextEdit include goes away and ConfigCaptions.h comes in. Any tests or form code that looked up ConfigMemo by name need to move to ConfigGrid or NoConfigLabel; I have to search for those.

Tests should pin down the following. With a record that carries a configuration, ConfigGrid is shown, NoConfigLabel is hidden, and the rows are the captions and values ConfigFieldTable gives. With no record, or an empty configuration, the grid is hidden and the label shows the no-configuration text. After a language change through ApplyTexts, the captions in the grid and the label's text are the new language's.